BackendSession still reads and writes the shared configuration and light state through global free functions. That hides what it depends on and makes it hard to run against a private store. It should instead be handed the configuration store, light model and device manager it works on, the same way the room-control, presence and computers code is being reworked.

Today BackendSession calls `config::Update` to set or clear `NetbarName`, `config::SetRoomSetting` when it loads room settings, and `config::ClearLightExpectedStates` in `endSession`. All of these go through process-wide state. `endSession` also calls `devices_.ClearExpectedStates()`, and I need to check what `devices_` resolves to now, because it is not a constructor-injected member. I will pass `config::Store&`, `config::LightModel&` and `device::Manager&` as the leading constructor parameters, store them as reference members, and route every call through `config_`, `light_` and `devices_`. I use references rather than the pointer style of `link_` because these objects must always exist.

The new members are declared ahead of `options_`, so they are initialized before it whatever order the initializer list uses, and the list should name them in that order. Every place that constructs BackendSession needs updating, probably the app wiring. A test should build a session over its own store and light model and check three things:
- A login that returns a nickname sets `NetbarName`.
- `DisconnectWebsocket` empties `NetbarName`, `Rooms` and `DeviceToRoom`.
- A change of account clears the expected states on the injected light model and device manager.